Several bank formats still stop with "tato verze programu nezpracovává". On import, the numbered-records statements (identifier 1900/0) and the central bank's and ČSOB readers are stubs. On export, the ČSOB pipe and KV writers, the numbered-records writer and both FS5 writers for the central bank are stubs too. Users of those banks cannot exchange files. These formats should really read and write. The statement-import tests still need a case where a reader turns a file down, so that refusal still ends with its message and the work files are still erased.

Today the statement-import dispatch sends a few identifiers to pending readers. Those readers return false after a "this version does not process it" message. The tests use 1900/0 as their example of a refusing reader. The expected text there is "CHYBA: Vstupní soubor z banky ve formátu číslovaných záznamů tato verze programu nezpracovává. | Funkce končí." On the export side the pending-writer header declares writers for ČSOB pipe, KV, numbered records and the two central-bank FS5 variants through QIR_PENDING_WRITER. Each only reports that the format is not handled.

I am wiring in the real format code instead. The statement-import source now includes B__CNB.h, B__COB.h and B__SG.h and no longer includes PendingReaders.h. The payment-order side gets the same headers. The five pending writer stubs leave both the declaration header and its source. Only the CSV, fixed-record and MT100 stubs stay pending. The numbered-records stub is probably the one that 1900/0 reaches, so once it is real that identifier no longer refuses anything.

That breaks the tests that use 1900/0 as their refusal case. I could delete those cases, but the point they make still matters. When a reader returns false, the dispatch must end with the reader's own message and leave the files to the caller. The import run must also erase its work files. So I need a real reader that genuinely rejects input. The central bank reader for 0710/0 fits. Given a file in the wrong format, it says "CHYBA: Soubor s výpisem není v požadovaném formátu FV5. | Funkce končí." This tests a real rejection path instead of a stub, which is the better check. Another option is to keep a pending reader alive just for tests, but that would leave a fake format in the product.

In the Dispatch test I rename the case to "a reader refusing the file" and swap in 0710/0 and the FV5 message. In StatementImport's EveryWayOutErasesTheWorkFiles the case keeps its label "a reader returning false". It gets the new identifier and message, keeps the empty script and the empty second string, and the check that the work files are gone. I should still confirm that the fixture behind 0710/0 is really not FV5, so the reader fails for the stated reason and not an earlier one. In the payment-order tests the 1900/0 writer line goes from PendingWriters, leaving only the MT100 message in the log.

The demo menu test's list of offered formats keeps the same nine entries in the same order. Only its formatting changes, as does the wrapped BuildStatementDocument call and the stamp expectations elsewhere. The QTest include moves into alphabetical order. None of that changes behaviour. I need to check whether the offered list should now include the newly working formats. The demo's expected list does not include them, so the demo set probably comes from demo data and not from availability.

The tests should pin down three things. A real reader's refusal reaches the user once, with its exact text and the "Funkce končí." suffix. The unknown identifier 0100/9, with or without a trailing blank, still gets "Není algoritmus pro zpracování vstupu 0100/9." No remaining pending writer opens a dialog, so the dialog count stays zero.